The printed reports have several gaps. Without an individual letterhead, the sender block is taken from the maker's section of an old settings file, not from the current language's texts. When no product fits, the second page can print zeros and capacity gauges; it should print the load figures, show dashes for figures it cannot work out, and always state the reason. Reference and project print without labels and can run into the sender block. The environment heading sits in the wrong place, and the "Total energy per hour" row prints smaller than its neighbours. The "print info" setting does not leave the note out. Users also want an optional priced offer table on the offer sheet, off by default.

Today `readLetterheadSettings`, when called with the individual switch off, fills `in.sender` from the `Briefkopfstandard` section of the settings file. The existing letterhead test expects exactly that and checks for "Qel Stossdaempfer GmbH". That is why a translated print can carry a German maker name that an old file happens to hold. I want the standard letterhead built from the language texts instead: name, address lines, phone, fax, e-mail and homepage. I will change the test to keep the stale `Briefkopfstandard` entry in the file and expect the translated values. The test setup probably provides "Qel Shock Absorbers" and the phone and e-mail. The individual branch stays as it is, and the picture path checks stay untouched.

The shrunken row comes from `placeRows`. Non-bold descriptions get `adaptFontSize(description, w(descWidthRule))`, so a long text like "Total energy per hour" drops below 10 points. I will set every description to 10 points and leave fitting to the field itself. This is simpler than tuning the width rule, and it keeps the rows even. The renderer test that compares PDF text with the report texts covers the risk that something gets cut. The test walks every visible `qrres…desc` field on both sheets and also `qrpg2desc5` on the two-page report, and expects size 10. In `environmentBlock`, the `qrlUmgebung` heading goes above `qrlTemperature`, so the heading never stands alone. The test uses the sample input with no option ticked, where the environment line is empty, and checks that the heading still shows and stands higher.

Reference and project need their labels. I will prefix them with the translated `c_Bezug` and `c_Projekt` and return empty text when the content is blank. A cleared `Bezug` then hides `Qrpg1bezug` instead of printing a bare "Reference:". On page one, the reference has to start below the last sender line. That line is `qrpg1kInternet` when it is visible and otherwise `qrpg1Email`, so the test picks whichever applies. The same labels must appear on both sheets in `Qrbezug` and `QRMprojekt`.

The note and the no-fit case go together. The note prints only when the eye-catcher is non-empty and either `infoPrint` or `noFit` holds. When nothing fits, the reason is the point of the print, so the setting must not hide it. Otherwise switching info print off removes `qrpg2Hinweis` and the sheet's `qrHinweis`. For no-fit, the test needs W3 and W4 gauges hidden, 562.5 kept for the first value, dashes for values that need a stroke, and no visible value field starting with "0.0".

The offer table is new and off by default. It lists the chosen type, plus any chosen accessories when accessories are offered and no special type is listed. Each line carries the quantity as a plain number, and unit price and total in the report locale with two decimals and the currency. Edge cases: the catalogue's 99999 marker, negative or non-finite prices, and accessory prices that do not parse all become "on request". A single such line turns the sum into "on request" too, because a partial sum would mislead.

The offer test should pin down several things. `offerOf` yields two lines. The type line is KV25EU, quantity 2, 120.50 and 241.00 EUR. The accessory AH25 totals 24.50 EUR, the sum is 265.50 EUR, and `qrOfferSum` on the sheet matches it. With the default off, `qrOfferHeading` must not exist at all.